When an encryption job sends its output into the encryption box and the configured box folder no longer exists, the job starts anyway and fails in an unclear way. It should stop before running, tell the user which folder is missing and offer to choose another box folder.

Today FrameJobs::Start hands every request straight to the frame. It calls StartOutsideEncryption for outside requesters and takes the other path otherwise, and nothing checks the destination first. For requests with ToBox set, the target is the box folder, so a deleted or unmounted box folder is only found once the job runs. I want a guard at the top of Start. It asks the frame's EncryptBoxReady and returns early when that says no. The frame owns the message box, the folder chooser and the config save, so the jobs code only needs to derive the folder. The right pane uses the same check, which is why it belongs on the frame and not inside the jobs code.

The edge case is Pack. When Pack is 1, TargetText is probably the archive file path and not the folder, so I take ParentFolder and strip the trailing slash. An empty folder passes, so I won't block requests whose target isn't known. Tests should cover three cases. A missing box folder stops the job. An existing one starts normally. A packed target is checked against its parent folder.